Several test suites each build their own throwaway folder under the system temp directory, each with its own naming and cleanup, and some write fixed names straight into temp. These should share one scratch-folder helper, so tests stop colliding and stop leaving files behind.

Right now PlanFilesTest builds its folder in SetUp from temp_directory_path, a "plan_files_test_" prefix, getpid() and the test name. SetUp clears that path before creating it, and TearDown removes it. PlanPanelTest, the nav import run test and the shell and navdata helpers each hand-roll much the same thing with slightly different naming, and the text-lines tests write fixed file names straight into temp. The text-lines tests delete their file only inline. I want one shared ScratchFolder in the testing library. It should create a unique folder and remove it when it is destroyed, in a small header that every suite includes.

For this fixture, the simplest form is a ScratchFolder member plus a const reference named folder_ bound to its path(). The tests keep using folder_ as before, and SetUp, TearDown and the unistd include go away. The reference is declared after scratch_, so scratch_ is built first and the binding is valid. The navimport fixture's NAVIMPORT_KEEP escape hatch disappears with its TearDown, which is acceptable. The existing tests just need to pass unchanged.